Opening Help from the app fails or lands on a broken page when the help file's path contains Japanese or other non-ASCII characters. The shell receives the help URL as text and misreads those characters, so the link it opens is wrong. Help should open correctly wherever the app is installed.

Today MainWindow builds CAppCommands with HelpPage::Url().toString().toStdString(). QUrl::toString() defaults to a pretty-decoded form, so any non-ASCII characters in the path stay as raw characters. toStdString() then emits them as UTF-8 bytes. The shell side probably interprets the target string as cp932, so those bytes turn into garbage and the help target cannot be found. If I ask for QUrl::FullyEncoded, every non-ASCII byte becomes a %XX escape and the string is pure ASCII. That reads the same in any narrow codepage, so the shell's encoding stops mattering.

I would rather not convert to cp932 here or change the shell's string interface. That is a wider change, and encoding loses characters cp932 cannot represent, while percent-encoding loses nothing. I should add a short comment saying why the encoding is forced. A test should check that the string handed to the shell is ASCII-only for a help path containing non-ASCII characters. It should also check that the string still resolves to the same URL.